Looking up rules on the engine has side effects. Asking which format a file name belongs to, or which rule applies to a tag, overwrites engine fields such as the current rule, the attribute text, the format index and the maximum length. Callers and tests must poke those fields and read the answer back. A missed format lookup leaves the previous format's values in place. I want the loaded rules to be read-only data that can be asked questions directly, with answers returned rather than stored. The built-in rule tests should check tag flags, replacement text and per-format length limits that way.

The built-in rules fixture reads tag results by driving the engine's internals. It assigns the attribute string to `engine.AttrText`, copies `engine.Formats[1]` into `engine.Current`, and calls `engine.FindTag` on the page format's children. It then reads `engine.Current.Flags`. The replacement text checks depend on `engine.Current` still holding whatever the last `TagFlags` call left there. The length check does the same with `engine.MaxLength`, which is only meaningful because `FindFormat("DATA.XML")` ran just before it. Each assertion depends on the order of earlier calls, not on the rule tree itself.

The cause is that lookup results live as mutable fields on the engine. The rules and the per-run compression state share one object, so every question about the rules is also a write. The format tests show the awkward result: a miss sets `FormatIndex` to -1 but leaves `MaxLength` and `Current` from the last hit. I could keep the fields and reset them on a miss, but answers would still have to be read back from shared state. I would rather separate the two roles. The loaded rules become a plain tree that answers questions: `FindFormat` returns an index, a length limit can be looked up for a given index, and a tag lookup takes the children list, the normalised name and the attribute text. The tag lookup returns a pointer to the matching rule, or null. The per-run state moves into a compression pass object built from the rules and a format index. The engine exposes the formats only for reading.

For this file, the helper becomes a function that returns the rule in force after a tag. That is the matching child if there is one; otherwise it is the page format itself. This fallback keeps the old meaning: before, when `FindTag` found nothing, `Current` stayed as the format copy. Flags then come from that returned rule, and the `ReplaceWith` checks for "strong" and "/em" ask the same function instead of reading leftover state. The length check names format 4 explicitly and expects 100, matching the index `FindFormat("DATA.XML")` returns.

For edge cases, the lookup has to handle a null result cleanly, which the fallback does. For the length limit, an index of -1 should give 0 rather than a stale value; the format tests pin that down. Attribute-driven sub-rules, such as script types and deferred scripts, still depend on the attribute text. Passing it as a parameter rather than a field keeps those cases working without shared state.

Other places must move together with this. Every `engine.Formats` access becomes a call to the read-only accessor. Code that built defaults straight into the engine needs a way to build a tree and hand it over. The format tests can drop the engine and work on a rule tree alone. The test that only checked stale state after a miss no longer describes anything and should go. The compress path needs a look wherever it read `Current`, `MaxLength` or `FormatIndex` from the engine.

The tests here should pin down that loading the built-in rules gives five formats, with the page format holding its tag children and the others empty. Tag flags and replacement text should come from a lookup with no prior setup, and the per-format length limit should be readable by index.